Adding a folder of media files picks up names whose bytes are not valid UTF-8. Such a name cannot be held as text, so the job list ends up with mangled paths that point at no real file. These files should be left out of the list. Each one should still be reported in a readable form, so the user knows which files were passed over.

Right now GetFilenames asks QDir::entryList for the names and glues each onto the folder. Qt decodes every name from the local 8-bit encoding. A name with bytes like 0xFF 0xFE turns into replacement characters, and nothing downstream can find that file again. The fix has to work on the raw bytes. So I list the folder through ListFolderFiles, which hands back std::string paths. Each path then goes through a strict UTF-8 check, IsTextPath, before it becomes a QString. Qt's own decoding is no good as a filter because it is lossy and quiet about it. The check must reject overlong forms, surrogates and anything past U+10FFFF, not just bad continuation bytes.

Callers still need to tell the user what was dropped. GetFilenames therefore takes an optional skipped list, filled with a printable form of each name: valid runs stay as they are and each bad byte becomes \xHH. The test should cover the order and content of the kept list and the escaped spelling of the skipped one. It should also check that CJK paths pass and that an overlong "/" and a lone surrogate fail. The test has to delete the bad file itself, because QTemporaryDir probably cannot remove a name it cannot decode.